Creating an image file lets the user pick a destination that is the disk being imaged: its own image file, its device, or a file on one of its volumes. Creating the file truncates that destination, so the source is destroyed before it is read. Image creation should refuse such a destination and tell the user why.

Today TDisk has no way to report where its bytes live on the machine, so doCreateImageFile cannot tell whether the chosen file name overlaps the source disk. I am adding a virtual getStorage on TDisk that fills a storage description (disk/disk_storage.h) with files and block devices. The base version forwards to filteredDisk when there is one, and otherwise adds nothing, which is right for kinds that keep their bytes in memory. Composite disks recurse: a RAID disk collects from each member, a VMDK adds its extents and its parent, and a partition narrows its parent's device ranges to its own block range, clamped to the parent's length.

I declare it virtual on TDisk rather than type-switching in the recovery code, so new disk kinds can report themselves. This header only needs a forward declaration of TDiskStorage. Tests should pin down refusal when the destination is the image file itself, when it is the device, and when it lies on a partition's volume. They should also check that a harmless destination is still accepted.